Chart tools can react to the whole chart's paint steps, but they cannot hook in just before or just after a single series is drawn. Tools that decorate, clip or highlight one series therefore have nowhere to do it. Both the one-series drawing path and the slotted path that draws several series together should give every active tool and animation entry a "before series" and an "after series" step. This must keep working if a tool removes the series partway through. Separately, when an axis is removed, axis-bound tools, inactive ones included, must stop pointing at it.

Today ChartStepEvent builds one lambda and passes it by hand to FTools->ForEachActive and then to FAnimations->ForEachActive. Series drawing gives tools no hook. DrawOneSeries calls series.DoBeforeDrawValues, prepares and draws the values, draws the marks and calls DoAfterDrawValues. At each stage after the before-hook it checks an inChart guard, which compares a snapshot of FSeriesRemovals and, if that counter has moved, checks whether the series is still in FSeriesList. DrawSlot does the same for several series, using a live vector pruned by dropLeft. Tools cannot take part in any of this.

I want one place that walks active tools and then active animation entries in list order. So I'm adding ForEachActiveTool and rebuilding ChartStepEvent on it. The chart's key and drag handlers currently reach only Tools(), so they will go through it too and animation entries will hear those events as well. On top of that sits SeriesStepEvent(event, series), fired with stBeforeSeries ahead of DoBeforeDrawValues and with stAfterSeries after the marks and ahead of DoAfterDrawValues. Putting the tool step before the series' own before-hook, and mirroring it on the way out, lets a tool's work wrap the series' handlers.

The hard part is a tool freeing the series while it is being told about it. I could collect the tools up front or take a copy of the series. But the file already has a pattern for this: the removal counter plus the IndexOf check. I'll reuse it inside the loop. Before calling each tool, SeriesStepEvent checks whether FSeriesRemovals has changed since the loop began and, if so, whether the series is still listed. Later tools are not handed a reference to a freed series. In the common case no removal happens and the check costs one integer compare.

The callers need the same care. In DrawOneSeries, DoBeforeDrawValues is now guarded by inChart, because a tool may have dropped the series in the before step. The after step runs only if the series is still in the chart, and DoAfterDrawValues is checked again after it. In DrawSlot I'm adding an isLive helper to replace the repeated std::find calls. dropLeft then runs between the tool step and the series hook, on both the before and the after side, so the live vector is pruned before anything touches s again. Series with FirstValueIndex() < 0 skip the after step there, as they already skip marks and DoAfterDrawValues.

AxisRemoved only clears partner links among the remaining axes and then broadcasts. That broadcast probably reaches only active tools, so an inactive axis tool keeps a dangling axis and would use it once reactivated. I'll walk both lists by index, including inactive entries, dynamic_cast each entry to TPloCustomToolAxis and SetAxis(nullptr) on matches, before broadcasting. I still need to check that SetAxis never removes the tool from its list while I'm iterating. The move-into-chart code elsewhere remaps axis tools by position for the same reason.

Tests should cover several cases. For a tool that records events, the order should be tool-before, series before-hook, tool-after, series after-hook, in both DrawOneSeries and DrawSlot. A tool that deletes the series in stBeforeSeries should leave later tools and the series' own before-hook uncalled, with nothing crashing. A deletion in stAfterSeries should skip DoAfterDrawValues. Animation entries should get series steps and key events. Removing an axis should nil an inactive axis tool's axis.